When the auto-backup watch is running and a station is plugged in while it is still in another mode (not PC mode), it needs to be backed up as soon as it is switched to PC mode, without a replug or restart. That behaviour is not covered today and has to be made sure of.

The watch tests already cover a station that is replugged and a port held by another program. In the held-port test, the station is not usable as soon as the watch sees it: another program holds the port. No test covers a station that is present on the port but in a different mode. That is a common real sequence: the user plugs in the cable first and then presses the station into PC mode. If the watch gives up on that port, or only retries on replug, nothing is ever saved. I want to check the watch path that handles a station in the wrong mode, and make sure it keeps polling rather than treating the port as finished.

The test uses the simulator with the sample data, starting in mode B. The --mode-at 2:Y option probably switches it to PC mode later on. The test runs the watch on a fresh folder with one set and reads two output lines. It checks that the second line is "saved" followed by today's file name in that folder, and that the watch stops with exit code 0. I do not pin the exact wording of the first line.